The register settings commands in the main window do nothing. Choosing parameters, VAT rate, header message, discount, driver message, tariff, cars or service information from the menu or toolbar opens nothing, so an operator cannot change these settings from the program. Each command should open its editor. Service information should open only after the service password is given, and a wrong or cancelled answer should do nothing and show no message.

Today the slots ParameterItemClick, axRate1Click, Message1Click, SetDiscount1Click, mniDriverMessage1Click, mniariff1Click, mniCARS1Click, mniServiceInfoClick and ToolbarButton975Click have empty bodies. The editors they should open exist in the settings directory, but TMainForm neither holds nor creates any of them. I want each editor made once along with the window, owned by it and kept as a public member, so every slot becomes a one-line call and tests can reach the dialogs. The tariff and car editors should share one TRegisterTables that the window keeps for the whole run. The header therefore needs settings/registertables.h, because that object is held by value, plus forward declarations for the eight dialog classes.

The password prompt is the hard part to test. A blocking QInputDialog halts a test until someone answers it, so I store it as a std::function member, AskPassword. The real one asks with a hidden text field and returns an empty string on cancel, and a test can replace it. The toolbar button and the menu item ask with different captions, so both go through one private OpenServiceInfo(caption, prompt). It passes the answer to CheckServicePassword and opens ServiceInfo only when that returns true.

CreateSettingsForms has to run before any slot can fire. I still need to check where FormCreate or the constructor calls it. Tests should check that each command opens the matching editor, and that a cancelled or wrong answer leaves ServiceInfo closed. The editors' own tests cover that Cancel leaves the settings file unchanged.